Several sources in the sync-group and DBF table code no longer match what our formatter produces. Some lines run past the column limit, such as the extension table in IsFileOfTable and the TakeCreationPoint signature. Other statements are wrapped where they would fit on one line, such as the find_if lambda in DropCreated. This makes diffs noisy and trips the format check. Please bring these files in line with the formatter's output without changing any behaviour, so later edits show only real changes.

In this file, three places disagree with the formatter. The kExtensions initializer carries five of its seven QStringLiteral entries on one continuation line that runs past the limit. The TakeCreationPoint definition keeps its whole parameter list on the signature line, which is also too long. The find_if call in DropCreated spreads a one-expression lambda over a braced block, although the whole lambda fits on a single continuation line. None of this affects what the code does. It only affects how the code diffs and whether the format check passes.

I'm applying exactly what the formatter wants, not hand-tuned wrapping. The last entry of the extension array moves to its own line. The TakeCreationPoint parameters go on an indented line after the opening parenthesis. The DropCreated lambda collapses onto one line after the iterator arguments. The sibling files need the same treatment. That covers the JoinCreated call in BeginReplace, the chained filter calls in the OptionsMysql test, the JoinSyncGroupAsNew assignment that now fits on one line, and the dropped lambda in DropTable. I'll probably run the formatter over the other touched sources too, so nothing is left behind.

Since only whitespace and line breaks move, tokens and their order must stay the same. The array sizes of 5 and 7 stay as they are, and so do the case-insensitive comparisons and the lambda captures. There is nothing new to test. The existing tests, including the missing-destination-table test whose assertion is being rewrapped, should pass as they do now. The format check passing is the real confirmation.